While a capture is running, the capture key turns green, and its orange caption is hard to read on that green. The caption should stay clearly legible on the key's face both when idle and while capturing, meeting the usual 4.5 to 1 contrast for text, so the key's state and label can be read at a glance.

At present TVisForm::CapturingFill() returns a mid green, 0x008000. The caption is drawn in cShadowButton::OutlineColor(), which is an orange, on top of that fill. Both colours sit near the middle of the luminance range, so the contrast between them is probably well under 4.5 to 1. I could pick a different caption colour for the capturing state. But the caption colour is shared with the button's outline and with its normal face, so changing it would reach beyond this key. It is simpler to leave the orange alone and darken the capturing face to 0x003000. That keeps it recognisably green and different from the normal face, and by my working gives a contrast of about 6 to 1. I will note that figure beside the colour so the next person to change it knows the constraint.

To keep this from drifting back, the test computes the standard relative luminance of each colour, with linearised channels weighted 0.2126, 0.7152 and 0.0722. It then takes the contrast ratio of the caption colour against both cShadowButton::NormalFill() and the capturing fill, and expects at least 4.5 for each. It prints the face's name on failure. Checking the idle face as well matters, because a later change to the shared outline colour could quietly break the normal state too.